The campus command lines in --help are hand-padded with spaces, and their descriptions don't line up with the other commands' column. The long "campus send" usage also wraps badly. All commands should share one consistently aligned description column, so help output stays readable.

Right now campusUsage returns one preformatted string. Its spaces are typed by hand to reach a description column, and the long "send play ..." usage is manually broken onto a second, indented line. Meanwhile commandUsage pads each ordinary command itself. It counts a Chinese character as two terminal columns and pads to column 36, or adds just two spaces once the usage is already that wide. So the two sources of help text can drift apart, and any long regular usage ends up with a misaligned description.

I'll have campusUsage return usage/description pairs and pull the padding out of commandUsage into one helper. That way both lists go through the same width logic. When a usage reaches 36 columns, the helper puts the description on its own line, indented to column 36, instead of squeezing in two spaces. Keeping the string return and reparsing it would be fragile. The header needs utility and vector. A test should check that every description starts at display column 36, counting Chinese as two. It should also check that an overlong usage breaks its description onto the next line.